Writing a file whole, under a temporary name beside it and then renamed into place, is done separately by the thumbnail code and the album code. The thumbnail copy also finds the folder in the native path but cuts the unconverted one. One shared, consistent write is wanted.

Today `Store` calls `FolderOf`, creates a `platform::TempFile` there, writes with `platform::WriteAll` and calls `Replace(thumbnail)`. Each step reports its own errno through `platform::ErrorText`. `FolderOf` looks for the last '/' in `platform::NativePath(path)` but takes the substring of `path` itself. If the native form differs from the given path, that index can point to the wrong place. The album's `WriteWhole` repeats the same temp-file-and-rename sequence. I will move it into `platform` as `WriteReplacing(path, bytes)`. It converts the path once and uses the native form both for the folder and for the rename target. It returns 0 or the errno of the step that failed. Returning the errno rather than a bool lets `Store` keep its "cannot write the thumbnail: " message.

A path with no slash still falls back to ".". After a short write, errno is read right after `WriteAll` fails, as before. `WriteWhole` in the album then becomes a one-line call. A test should check that a thumbnail replaces an existing file completely and that a missing folder produces the prefixed error text. It should also cover a bare file name with no folder.